Ship rotations use the platform's sine and cosine, whose results can differ in the last bits between CPUs and C libraries. A duel replayed or run on two machines can therefore drift apart. Turning a vector about an axis must give bit-identical results everywhere.

Vec3::rotate turns angleDeg into radians with DEG_TO_RAD and takes std::cos and std::sin of that double. It then builds the rotation from c, s and t = 1 − c in double and rounds each matrix entry to float. That rounding step is deterministic only if c and s already are. std::sin and std::cos are not required to be correctly rounded, and libm implementations and vector paths differ. A one-ulp difference can survive the float rounding and grow over many steps. I'll take the pair from a sine/cosine routine of our own in math/steady_trig.h that returns both values in one call. Everything after c and s stays untouched.

A test should pin exact bit patterns of rotate for chosen angles and axes, including 0, ±90, 180 and large angles. Callers elsewhere that still use std::sin or std::cos for simulation state probably need a look too.